Searching cards by organisation with a similar-to pattern misses cards that have no organisation name but match in another searched column, such as the department. Only the name search should leave out cards with an empty first column, as the plain search does. An organisation search should still find a card by its department even when the organisation is blank.

prepareSearchSimilarTo always opens its WHERE clause with "columns[0] IS NOT NULL AND (", so every similar-to search drops cards whose first column is null. That matches the plain name search, but not an organisation search. There, a card without an organisation but with a matching department is a valid hit, and the prefilter throws it away before the fold ever sees it. The caller knows which search it is running, so I'll add a parameter, firstColumnRequired. When it is false the clause opens with a bare parenthesis and the OR-chain over the columns follows unchanged. I'd rather do that than drop the null check outright, because the name search relies on it.

In openCardSearch I pass true only for SearchField::Name. The fallback path has the same problem: prepareSearch with an empty keyword probably filters on the first column too. So for Organisation it should use prepareAllCards, and the fold then decides on every card. A test should store a card with an empty organisation and a matching department, and check that the organisation search finds it both through the similar-to path and through the fallback. It should also check that the name search still skips cards without a name.